The mono display update benchmarks compare the update against a floor of one 65536-entry table lookup per pixel, but that floor writes its display values without regard to how the program actually stores a display bitmap of that size. The ratio can then reflect a difference in how memory is written rather than in the update's own work. The floor should store its output the way the program stores a bitmap of the frame's size, in both the full and plain update benchmarks.

Both BM_MonoUpdate and BM_MonoUpdatePlain build a floorbench::MonoFloor for W*H pixels and time their floor as a free call to floorbench::lookupPass, handing it floor.table and floor.out. That loop writes one 32-bit value per pixel into floor.out, a cpu::PixelVector, and nothing ties the way those stores happen to the way the program writes a bitmap of that size. The shared floor header is reworked alongside this: lookupPass, histogramPass and the old MonoFloor with its histogramAndLookup go away, so these call sites would stop compiling anyway. I will move the lookup behind the floor object, calling floor.lookup(s.frame.data(), s.W * s.H), so MonoFloor decides how the output is stored and both benchmarks pick that up without repeating the logic. Passing the table and buffer in from here, as now, would leave each benchmark responsible for matching the program's storage.

The pixel count passed in is the same W*H the floor was constructed with, so the output buffer still fits. The replacement MonoFloor still needs a look: it must provide lookup with this signature and size its storage from the constructor's count. The header comment and the comment in BM_MonoUpdate should say the lookup is stored as the program stores a bitmap of that size. A check should pin down that the floor's output equals the table value for each pixel, and that both benchmarks still report the ratio counters, xFloor_hi among them.